The test checking that bytes sent a few milliseconds apart form a single command is flaky on loaded machines. It only discards a try when the sending side sees a gap longer than 7 ms. It still fails when the deck's reader is delayed and sees a longer gap itself. Such tries should be recognised as inconclusive and repeated, not reported as failures.

Right now each attempt sends the framed bytes 0x61 0x0C 0x03 with 2 ms sleeps between them. It tracks the widest gap measured on the sender and skips the attempt if that gap is over 7'000'000 ns. Otherwise it expects the single reply "74 04 00 00 00 00 78 ". But the deck can also be starved. If its reader thread is held back, it sees a gap beyond the inter-byte limit even though the sender's gaps were short, and it times out and cuts the command in two. The reply then differs and the test fails for no real reason. The sender-side timing cannot see this, so I want the deck's own view.

I clear the deck log at the start of each attempt, so each attempt reads only its own frames. After reading the reply, the log must not be empty. If it holds more than one frame, the split is only allowed when the deck really saw a gap over kInterByteTimeoutNs between the first frame's lastUst and the second frame's firstUst, so I assert that. Then I drain the remaining answers with a short read so they don't leak into the next attempt, and retry. The existing limits stay as they are: up to 10 attempts, with 3 conclusive ones needed.